The exit backup is fragile when several workstations share the data folder. Every exit snapshots into the same fixed staging folder in the data directory and runs the archiver directly on the day's archive in the backup folder. Two workstations leaving at once trample each other's staging files and archive. An exit that fails or is killed midway can leave a half-written day archive, a stray staging folder, or archiver temp files next to the archives. What is wanted: one exit at a time works on the day's archive, the archive under the day's name is only ever a whole, tested one, and leftovers from an interrupted exit are cleaned up.

Today MakeExitArchive uses ExitStagingDir, a fixed "copia_saida" folder under the data directory. It removes that folder recursively before and after the run, snapshots every store into it, and calls ArchiverCommand. That builds "a" followed by the backup folder plus ArchiveName(today) and the file names. The test step reuses the second argument. So the archiver writes straight into the day's archive, and nothing coordinates workstations. One exit's removeRecursively can delete another's snapshots in flight. Two archivers can append to the same file. A failure partway leaves whatever the archiver wrote under the day's name. The archiver's own temporary files probably land beside the archives as well, since no work folder is given.

I want mutual exclusion across machines that outlives nothing. A lock file whose presence means "busy" would stick around after a crash, so I use flock on a file in the backup folder. The kernel drops the lock when the process dies, however it dies. I hold it in a small RAII class opened with O_CREAT and O_CLOEXEC. I acquire it with LOCK_NB in a loop, sleeping 100 ms between tries, for up to five minutes. Then I give up with a Busy StoreError rather than hanging the exit forever. EINTR and EWOULDBLOCK keep it looping, and any other errno is an Io error. Whether flock actually excludes across the shared filesystem in use still needs a look, but it is the least surprising option here.

Once I hold the lock, no other exit is working, so only then is it right to clean up. RemoveLeftovers deletes every "copia_saida*" directory in the data folder, plus "ARJTEMP.*" and hidden ".SB*.parcial.arj" files in the backup folder. Staging then becomes a QTemporaryDir with a "copia_saida-XXXXXX" pattern. Each exit gets its own folder, and the folder disappears on scope exit, so the explicit removeRecursively calls go away. ExitStagingDir becomes ExitStagingPattern. I pass "-w" plus the staging folder to the archiver so its ARJTEMP files stay inside that exit's folder.

For atomicity the archiver never touches the real archive. I compute ArchivePath (ArchiveName plus ".arj", now explicit) and a hidden partial name: a dot, the archive name, a random hex suffix from QRandomGenerator, and ".parcial.arj". If the day's archive exists I copy it to the partial first, so "a" still adds to the day's history. Then I run "a" and "t" against the partial. I check the file really exists, fsync it, rename it over the archive, and fsync the backup directory so the rename is durable. rename within one folder is atomic, so the day's name always points at a whole tested archive. On any failure the partial is removed after RunStep returns. If that removal doesn't happen, the next exit's cleanup catches it.

ArchiverCommand now takes the archive path explicitly, and the header comments change to match. The tests move to ArchivePath and the new argument order: "a", "-w/tmp/staging", the archive, then names. The ok-path test needs an archiver that really writes its third argument, because the existence check and rename now matter. A recording shell can confirm the working directory starts with the staging prefix, that "-w" matches it, and that snapshots were present while the archiver ran. After the exit the test should find no staging folders and only the day's archive in the backup folder, ignoring the lock file.

Tests should also pin down the failure side. A failing "a" or "t" must leave any existing day archive untouched and no partial behind. Planted leftovers from a killed exit must be swept on the next run.